Emptying a temp folder is all or nothing today: the purge changes the disk and returns only whether it succeeded. Nobody can see beforehand what it would delete or how many bytes it would free. Afterwards nobody can learn which entries stayed or why: read-only, in use, not empty, or a link pointing elsewhere. The same goes for a folder refused outright, such as a drive root. I want a dry run that finds exactly what a real clean would delete and changes nothing, and a per-entry account of both runs, so users can trust the tool before letting it loose.

Right now `PurgeFolder(files, folder, clearAttributes, stopOnFailure, windowsFolder)` gives back a single bool. Inside, `RemoveTreeIn` and `EraseFilesRecursiveIn` walk a `FolderStack`. Each checks `IsReparsePoint` itself before entering a folder. So a junction is silently skipped, and its parent then silently fails to be removed. There is no channel for any of that to reach a caller, and there is no way to walk without deleting.

I won't write a preview as a separate lister that just enumerates the tree. It would drift from the real walk the first time someone touches a check. I'll thread a mode through the same walk instead: same opens, same checks, with only the final delete or remove skipped. The options go into a struct beside the old signature, so existing callers keep working. The reparse-point test moves into `FolderStack::Enter`. That is probably the one place where a refusal can be reported with a reason instead of vanishing.

The awkward part is that one purge can run several passes over the same tree. In a preview nothing actually disappears, so a later pass would find and count files an earlier pass "deleted". A session object shared by the passes fixes that. It remembers what a preview has already claimed, so those entries are skipped. It also collects failures and reports each one once, at the end. An entry that fails in one pass but is deleted by a later pass is not reported as a failure at all. Refusals are a separate event. Emptying `C:\` must report the folder as refused and return false.

Edge cases I want covered all go into one mixed tree:
- a plain file and a read-only file;
- a file held in use, which leaves its folder not empty, next to a file that can still go;
- a second sub-folder;
- a dotted `Content.IE5` folder;
- a folder junction and a file link, both pointing into `C:\Outside`.

I'll try each combination of clearAttributes and stopOnFailure, and each target both with and without a trailing backslash. For link entries the reason is my own text, `kReasonLink` or `kReasonElsewhere`. For real failures in a clean it is the system's message.

The tests need to pin down these things. A preview leaves the snapshot of `C:\` identical. The preview then reports exactly the same deleted files, removed folders and byte total as the clean that follows. The number of files the clean reports deleted equals the fake file system's log minus the removed folders, so the report cannot claim deletions that never happened. The failure count matches between preview and clean, though not the wording, since a clean's reason may be the system's text while a preview's is my own. A second test checks the literal `\\?\` paths and reasons that a clean gives. The read-only file gets "Access is denied.", the locked file the sharing-violation text, and `sub1` "The directory is not empty.". The junction and the file link get my two reasons.

Beyond the test file, I need the report interface with its reason constants, the options struct and the new `PurgeFolder` overload in the purge header, and the session class. Every `FolderStack` constructor call and the walk functions must take the session too. `FolderStack` itself, and the other passes that call these functions, still need a look to see that they report through the session and honour the preview flag.